Some TIFF files written by older or careless writers store the whole image as a single strip per plane, but give a missing, zero, or too-small strip byte count. Today these files fail to load, or load truncated, even though the pixel data is in the file. libtiff accepts them by treating such counts as bogus. We want the same tolerance, so that these real-world files open fully.

Right now DecodeImage builds the band layout with MakeBandLayout and hands the byte counts from the file straight to the block reading. When a one-strip-per-plane image has no count, or a count of 0, or (uncompressed) fewer bytes than its rows need, the reader trusts that number and reads nothing or too little. libtiff's rule for spotting a bogus count applies only to untiled images with one strip per plane, and I follow it. For uncompressed data I compare each count with layout.DecodedBlockBytes(ImageHeight). If the count is short I set it to 0, which I expect the block reader takes to mean "read as many bytes as the rows need". That behaviour still needs checking. For compressed data only a 0 count is bogus, because a small compressed strip can be genuine. There I use UINT32_MAX so the strip runs to the end of the file and the decoder stops at the end of its own data. A missing entry is handled by resizing the counts to the plane count with zeros, so each plane without an entry is treated as count 0.

I deliberately leave tiled and multi-strip layouts alone. Their counts are not ambiguous in the same way, and guessing there could misread neighbouring blocks. The fix runs right after the layout is built, before the decoder is created. The block reader must clamp UINT32_MAX to the file length, and that needs a look. Tests should cover an uncompressed single strip with a 0 or short count and a compressed single strip with a 0 count, both loading fully. A multi-strip file with odd counts should behave as it does now.